Two POSIX source files each define their own private descriptor-closing helper, named TFd, with the same behaviour. The duplication should go away, leaving one shared implementation that both files use. That keeps the close-on-scope-exit behaviour consistent and means a fix only has to be made in one place.

This file, which handles the output-file lock, has a local struct TFd in its anonymous helper area. It holds an int Fd, closes it in its destructor when Fd is nonnegative, and is non-copyable. The other file, where the warden runs commands, defines a near-identical TFd. The only difference is a default member initializer of -1 there. Keeping two copies invites drift. The plan is to delete both local definitions and include a shared header, platform/posix/unique_fd.h, from each file.

The current call sites construct TFd with a raw fd and read .Fd. So the shared type probably needs to keep that name and interface, or else every use in both files has to be updated. I still need to check which. The header itself has to be written, and it should keep the non-copyable rule and the guard that skips closing a negative descriptor. A test should check that a valid fd is closed exactly once when the object goes out of scope and that -1 is left alone.